The game window's file handling is rough. When opening or saving fails, the message says only that it failed and never names the file. This matters most when the name holds non-ASCII characters. Open and Save As always start in the program's current directory, not where the player last worked. Saving also writes over the file even if another program has changed it since it was opened. I want error messages that name the file in full. I want dialogs that start in the game's folder or the last one used. And before a save replaces someone else's newer game, the player should be asked, with the choice to save elsewhere.

Today `OpenGame` hands `FromQtFileName(path)` straight to `m_doc.OnOpenDocument`, and on failure calls `ShowFrameworkMessage(ToQt(kFailedToOpen))` or the unexpected-format text. That routes through `m_platform->MessageBox`, which takes the game's 8-bit strings. `SaveGame` calls `m_doc.OnSaveDocument` blindly and reports only `kFailedToSave`. `FileOpen` passes an empty suggestion to the chooser, and `FileSaveAs` falls back to `QDir::current()` for an unsaved game. So the dialogs open wherever the process happens to be running. `DefaultChooseFile` builds its own `QFileDialog`, which no test can drive.

For the messages, I build the text with `FileMessage(kind, file)` so the path sits on the lines after the first. The batch tool does the same when it reports. I show it through a new `ShowFileMessage` that uses a `QMessageBox` directly. The platform box can't carry a UTF-8 file name faithfully, so I don't widen that path; I go around it for this one case. `ShowFrameworkMessage` then has no callers and goes away, along with its header declaration.

I resolve the path once with a small `ToPath` helper that takes `QFileInfo::absoluteFilePath`. The message, the document and the remembered folder then all refer to the same file however it was given, and a later change of working directory doesn't move it. The recent-files list still receives the `path` argument as it was passed in. I leave that alone here.

Saving goes through `SaveAskingFirst(m_doc, file, *m_platform)` from the guarded-save code, in place of the raw `OnSaveDocument`. Its result has three outcomes. No value probably means the player declined to overwrite a file that another program changed. In that case I return `FileSaveAs()`, so the other program's game stays put and this one can be written beside it. A value that tests false is a real failure, and its `error` goes into the message. Success updates the recent list and the command states as before.

For folders, a successful open or save calls `RememberFolder`, and the dialogs ask `StartFolder(...)`. Open seeds it from the document's `PathName()`. Save As uses it only when there is no path yet, so an unsaved game is proposed in the remembered folder. The chooser contract changes for Open: the suggestion is now a folder to start in, not a file. I update the `FileChooser` comment in the header to say so. The dialog setup moves into a shared `ChooseFile`, with title, filter, suffix, save flag and suggestion, run through an injectable `FileDialogRunner`. The default is `RunFileDialog`, exposed through `SetFileDialogRunner`. The Game Record window's Save Record should use the same helper. Its suggested name should also start from the game's folder and remember where the record went.

Tests should pin down several things with a fake runner. After opening a game in one folder, the next Open starts there, and Save As of an untitled game proposes the remembered folder joined with the title. A failed open or save produces a message that contains the absolute path, including a non-ASCII name. When the file on disk has changed and the player declines, the original file is untouched and Save As is offered. A relative path given to `OpenGame` ends up as an absolute document path.